The simulated demo world is too thin to exercise clients properly. Only one object has a photo, every trap belongs to a specific object, and there is no planned trip. The world should gain a few more objects, including more with images (one a JPEG), a general trap not tied to any object, and a planned trip. The tests should reflect this richer world.

Today the object tests expect the full list to hold exactly uids 101 through 106, with only 103 reporting has_image. The photo test checks that 103 serves a PNG and that 101 returns 404. Once the demo world grows, 107, 108 and 109 join the list, and 102, 103 and 108 carry images. The set assertion and the has_image condition have to name those uids explicitly rather than loosen into a count, so that any drift in the demo data gets caught. A second image format matters to clients. I pin it down by checking that /object/102/img comes back as image/jpeg, next to the existing PNG checks.

Other suites depend on the same world and have to move with it. The trap list grows from 6 to 7 because of the general trap with obj_id 0. The trip list in the period grows from 2 to 3. The planned trip (status 0) skips the events assertions, since its own tests probably live elsewhere. In StartAndStop, stopping now leaves the object pointing at its finished trip, so trip_id equals the trip's uid and trip_status is 2, not 0. In the fault test, the one-line conditional EXPECT also gets braces.